Saving the hall of fame misbehaves in two ways. A player who freezes the score file with chmod a-w still gets it overwritten, because the save only needs write access to the folder. And when root saves a player's file, the new file ends up owned by root, so the player may lose access to it. Loading also reads the whole score file, however large it is. A save should refuse a file this user may not write and say why. It should keep the file's owner and group as far as the saver may. Loading should read only the lines it needs, with a size cap.

Today WriteFileBytes writes a temporary beside the real file, flushes it and renames it over the original. It keeps only the permission bits, so the temporary carries the saver's owner and group. Because rename needs only the directory's permission, a read-only file gets replaced anyway. On the load side, LoadHighScores calls ReadFileBytes, which pulls in the whole file even though only a fixed number of lines matter.

For the write side I will check before replacing, using faccessat with W_OK and AT_EACCESS. That judges the file the way an open for writing would, so root may still replace anything. An EACCES gets a plain "read-only for this user" message. Then the temporary takes the old owner: fchown to the full owner and group, and if that fails, the group alone. That covers the root case and the case of a member of the file's group. The fchmod comes last, because a chown by someone other than root may clear set-id bits. All of it is best effort, since some file systems keep no owners. The header comment needs to spell out the new rules.

For reading I want a bounded read. It reads blocks of 16 KiB and stops after the wanted count of line ends. It refuses a file whose lines exceed the byte cap, and never reads more than maxBytes + 1 bytes. A line end split across two blocks has to be caught. Reading everything and checking the size afterwards would defeat the purpose. The regular-file and named-pipe handling should match ReadFileBytes.

Tests should pin down several cases. Root saving keeps the player's uid, gid and mode, including through a symlink. A non-root saver keeps the group only when it is a member. A read-only score file is kept, and the save reports why. The existing mode test must be skipped for read-only files unless it runs as root.